The engine refuses a position command whose FEN names an en-passant square that no capture can use, such as one behind no pawn that just double-stepped. It then keeps the previous position and searches the wrong board. Such a field cannot lead to a king capture, so the engine should accept these positions and play on them.

Right now position_is_playable checks four things. Each side must have one king, no pawn may stand on a back rank, and the side not to move must not be in check. The fourth check is that any en-passant square sits on the right rank, with that square and the pawn's start square empty and an enemy pawn directly in front of it. A FEN like 4k3/8/8/8/8/8/3P4/4K3 w - e3 fails that last test, so the whole command is dropped. That is harsher than it needs to be: a bad en-passant field is a flaw in one field, not a board the search cannot handle. The real danger these checks guard against is a search capturing a king and then going on without one.

I will remove the en-passant block and leave the king-attack test as the final return. I will also trim the comments in the source and the header to match. The old comment warned that move generation could take an en-passant "pawn" from an empty square. I still need to confirm that move generation, or the FEN reader, only produces an en-passant capture when a real pawn can make it. For the tests, the e3 case moves into the accepted positions. Both en-passant cases leave the list of commands that keep the old position.